On the OTP sign-in page, the back button draws its arrow from the platform style's standard icons. So it looks different on each OS and clashes with the line-style icons used elsewhere in the app. It should use the app's own thin back arrow at a consistent size, still point the right way in right-to-left languages, and line up with the text beneath it.

Right now OtpPage builds its flat "backButton" and calls style()->standardIcon. It picks SP_ArrowRight when the layout direction is RightToLeft and SP_ArrowLeft otherwise. That is the only reason QStyle is included. The arrow's look and size depend on the platform style, so it never matches the editor's line icons. The editor icon painter is being moved into a shared line-icons helper so the login pages can use it too. I'll call its back-icon helper with the current direction so the RTL flip stays in the caller's hands. I'll also set a 24×24 icon size explicitly instead of relying on the style default.

The default push-button padding and minimum width push the arrow away from the column edge. So I'll give the button a small stylesheet, padding 4px and min-width 0, so the arrow sits flush with the text below. With QStyle no longer used, its include can go. AppStoreLoginPage needs the same swap, with a fixed left-to-right direction. A test should check that the button has an icon at 24×24 in both directions, and that clicking it still pops the Navigator.